Loading a file scans every byte once, looking for line breaks and tracking columns. Today that scan only skips ordinary text eight bytes at a time, even on x86-64 machines where wider vector loads are always available. Large files therefore load more slowly than they need to. The scan should move faster over runs of plain text on such machines, find exactly the same breaks and columns as before, and keep working unchanged on platforms without those instructions.

Right now findBreakIn and LineScanner::feed each have their own word-at-a-time loop. It uses load8 and hasByteBelow against pastControls, which is '\r' + 1, so tab, LF and CR all fall below it. Each loop skips eight bytes whenever none of them is a control byte. After that, findBreakIn walks up to eight bytes one by one looking for '\n' or '\r', and feed falls through to its per-byte handling. Because the skipping logic is duplicated, speeding up one copy and not the other would be easy to do by mistake.

I plan to pull the skipping out into one helper that returns the first byte at or after p that is below pastControls, or end. Both callers will then use it. feed advances column by the distance skipped, and that is the same thing its eight-byte loop did. Under __SSE2__ the helper looks at sixteen bytes per load. Since there is no unsigned compare, I take _mm_min_epu8 against a splat of pastControls - 1 and check it for equality with the original bytes. A lane that matches is a byte at or below that limit. The lowest set bit of the movemask gives the position. After that come the existing eight-byte loop and a byte-wise tail, so every platform shares the same fallback and the tail is handled correctly.

The details to watch are the unsigned comparison, so that bytes at 0x80 and above count as plain, and the fact that _mm_loadu_si128 never reads past end. Then findBreakIn becomes a loop: skip, test for '\n' or '\r', otherwise step over the tab or other control byte. Tests should fix break positions and column counts in several cases: a control byte at every offset within 16- and 8-byte blocks, lengths just around those sizes, high-bit bytes, tabs, and CR/LF pairs that cross the end of a buffer.